Small triangles break into many one- or two-pixel spans. The nearest-texel renderer sends every one of them through the full packed-span machinery: it fills per-span arrays, runs the batched hit calculation, then shades. For such tiny spans this setup costs more than the pixels themselves. Short spans should render faster and produce exactly the same colours as before.

Today `HitSpan` fills hitX, hitY and the denominators for a whole row span in packed passes. `drawSpan` always fills its span arrays before the lookup, even when count is 1 or 2. I want a single-pixel version on the camera that does the same arithmetic inline. It builds the banked u and v from column and negated row minus the principal point, forms the ray from viewVector, rightVector and upVector, computes the denominator d1 against `planeSystem` with `planeCofactor0`, and takes lambda as `planeDeterminant / d1`. It returns d1 so the caller can spot a ray parallel to the plane (d1 == 0) and use the background colour. I also considered calling `HitSpan` with count 1, but that keeps the buffer traffic I am trying to skip.

The arithmetic has to match `HitSpan` term for term, including the zero column and row offsets, or short spans will show seams next to long ones. That needs a careful look. On the renderer side I add a per-pixel path for Nearest spans with count at most 2. It steps the normal by `terms.a` for the second pixel when the normal is affine. A test should compare `HitPixel` against `HitSpan` over a range of columns, rows and bank angles.